The memory engine takes any database, whatever its data-source entry says. It should take one only when the settings hold an entry under Software\ODBC\ODBC.INI naming odbcjt32.dll, and it should keep that entry's DBQ equal to the file. The object-store test fixture then needs isolated settings with those entries present.

Once the engine's registered class checks AcceptDataSource, it reads the process settings store. The TestStore fixture's constructor never touches settings, so every object-store test would go through CTSettingsStore::Process() and hit the real user and machine files. Most tests would then fail to connect, or would write DBQ values into the developer's own configuration. So I give TestStore its own TempDir and a CTSettingsStore on two files in it. The TempDir has to be initialised before the store, and the header declares the members in that order. The constructor installs the store with SetProcess, and the destructor sets it back to null so no dangling pointer outlives the fixture.

Both "TestCatalogue" and "TestProject" need entries, created with EnsureDataSource, before the engine class is registered and anything connects. Otherwise the fixture's connections would probably be declined and message 5007 would be shown. A test should pin down four things. Connecting records the file path in DBQ. A foreign driver stops the connection. Removing the entry also stops it. Restoring the entry lets the connection succeed again.